A firmware upload can hang with no end if the device's FTP server misbehaves after or during the transfer. If the server keeps sending continuation lines instead of its final reply, or feeds the data through a trickle, the load never fails and the user waits forever. Such loads should fail after the stall time, with a plain message that says whether nothing moved or too little moved. While the final reply is awaited for an image the server has wholly taken, progress should read 100 %. Ending the session should still interrupt the load, and the next upload should start from 0 %.

The uploader's tests already cover a wrong password, a dropped STOR and a stalled STOR, and a stall timeout is set only for faults starting with "stall". The worker's stall rule watches the transfer for lack of progress. A server that talks without end before its final reply, or one that moves a few bytes at a time, may keep that rule satisfied. So such a load may never end on its own. The worker is gaining a watch over each request, and the other test suites now expect new messages: "No reply and no data moved for N seconds." when only reply chatter or partial lines arrive, and "The transfer stalled: less than 64 KiB moved in N seconds." for a trickle. The firmware uploader must show these to the user, prefixed the way its other upload failures are.

I am not changing how the uploader reacts here; the worker's rules end the request. What this file needs is rows that prove those rules reach the uploader. I will add "chatter 226" to the failures data and expect "File upload failed: No reply and no data moved for 2 seconds.". I will add "trickle STOR" and expect "File upload failed: The transfer stalled: less than 64 KiB moved in 2 seconds.". Both count as transfers that began, like the dropped and stalled rows. The setup branch widens to chatter and trickle faults. Alongside the 2-second stall timeout, it sets a rate floor of 64 KiB per 2000 ms on the worker. Without that floor the trickle would never be judged too slow. The floor also goes on the plain stall row, which should not alter its outcome, since nothing moves there at all.

Progress needs its own test. Once the server holds all 300000 bytes of the image, the load is still waiting for its final reply. The bar should then read exactly 100 % with no error yet, and loading() should stay true. Later the watch fires and exactly one error arrives. There is an edge here. A failed load that reached 100 % must not leak that value into the next one. After clearing the fault and waiting for the DELE of the old remote file, a new upload must read 0 % at once. Its first progressChanged signal must carry 0, and it must finish with one uploadDone at 100 %. The stall timeout is 3 seconds in this test so that the 100 % state can be observed before the error lands.

Ending the session has to work in this state too. sessionEndEndsTheLoad currently hard-codes "slow STOR". I will make the fault a column, keeping "slow STOR" for the connecting and storing rows. I will add a row with "chatter 226", where the test waits for progress to hit 100 % rather than for a partial file on the server. endSession() must then return the same "was interrupted" message. The worker is probably blocked waiting on the control reply there, so this pins down that a session end can cut that wait.

The tests rely on the worker exposing setRateFloor and on the test FTP server knowing the chatter, trickle and clear commands. Both belong to the worker and server-support changes going in alongside this file. Timing deserves care. The rate floor window must match the stall timeout so that the messages name the same number of seconds the rows expect.

The tests should pin down the exact user-facing text for both new failure kinds and that exactly one error is raised with no uploadDone. They should also pin the 100 % reading while the reply is awaited, the reset to 0 % for the next load, and that a session end interrupts a load whose server is chattering.